At startup the app keeps whatever sample file paths it recorded in the "Snapshot" setting, even when those files no longer exist. For example, after samples are moved or an old install is removed, the setting keeps pointing at dead paths for good. Recorded samples that still exist should be left alone. When the recorded samples are gone, they should be recorded again from the current program folder's Samples directory.

Today startUp treats any existing "Snapshot" value as final. The current test pins this: it writes a scrambled "/old/Samples/a.tif" that points nowhere and expects the same value back. The cause is that the check only asks whether something was recorded, not whether it is still there. I want startup to unscramble the stored list, which can hold several paths joined by "|". If none of them exist, it should fall back to the same first-run recording that scans the program folder's Samples. Dropping the "record once" rule entirely would churn the setting on every start, so I keep it for paths that exist. I still need to decide what to do when only some paths are missing.

I'll split the old test in two. The first writes a real file in one temporary dir and a new sample in the program dir, then asserts the stored path stays unchanged. The second stores two missing paths and asserts the value becomes program.path() + "/Samples/new.tif". Other tests that used a fake "/program" folder probably need real temporary sample files now, because startup will look at the disk.